Writing a scan file straight onto its output path is fragile. If the write stops partway, for example because the disk fills, a data file has vanished or the output cannot be written, the scan already at that path can be left truncated or mixed, and a half-written file may be left behind. What I want: a failed write leaves any existing scan byte for byte, leaves no stray file beside it, and keeps the voxel data files so the user can try again. Errors should name the output path. A write-protected output should be refused and kept. Separately, the scan database should let callers step through its loaded voxels in order.

Today odrcsWriteScanFile probably opens the output path and streams the head, the voxel count, the properties and the voxel data straight into it. Any failure after the open has already truncated what was there. The only failure the tests pin down is a missing folder, and they accept any OdError. I want both the exception type and the path it carries to be exact. A write-protected file is probably only rejected because the open fails, not because the code checks for it on purpose.

The fix I'll build is a replacement file beside the target. The scan is written to a path from odReplacementPathFor, which adds a GUID from createGuidString, and is renamed over the output with odReplaceFile only once it is complete. A small RAII class removes that file in its destructor unless the write was committed. That way every exit path cleans up: a write error, a missing data file, an exception from a node. The other option is to back up the old output, write in place and restore on failure. But that still exposes a broken scan to anyone reading the file in the meantime, and it needs its own cleanup when the restore fails. Rename within one folder is the step that swaps the whole file at once. That is why the temp file has to sit in the target's folder and not in a system temp directory.

Edge cases I need to handle. Errors must name the output, not the temp file, so the missing-folder case throws OdError_FileNotFound carrying the output path. On POSIX, rename over a 0444 file succeeds because only the folder's permissions matter. So I have to check up front that an existing target is writable and throw OdError_FileException with eFileAccessErr on the output path, leaving its contents alone. Root ignores the mode bits, so that test skips under geteuid() == 0. A name already near the length limit cannot take the suffix. odReplacementPathFor then falls back to the GUID plus ".tmp" in the same folder. The voxel data files must not be deleted until the commit succeeds, so another run can reuse them.

The database side is smaller. newVoxelIterator returns a null pointer when m_voxels is empty and otherwise an OdRcsVoxelIteratorImpl over them. The iterator needs done, voxel and next. voxel is null past the end, and next at the end stays at the end. fillFrom hands the summary's voxels to the writer's voxel list, not to the loaded voxels array, so after a fill the iterator stays null. I'll assert that so nobody mixes the two up later. OdRcsVoxel and OdRcsVoxelIterator need out-of-line destructors next to the database's.

In the tests, I'll use a FileSizeLimit helper that runs the write under a cap a little past the head and voxel count. It should report eFileWriteError, and the previous scan's bytes must be identical afterwards. The list of temp files must equal the list taken before, so the data files are still there and nothing new appears. A data file removed before the write should give OdError_FileNotFound and leave no temp files. The write-protected case checks the code, the file name and the unchanged "protected" contents.

Other work follows from this. I need a FileSystem module with odPathKind, odIsSameFile, odFolderOfPath, odReplacementPathFor, odReplaceFile and odRemoveFile, with POSIX and Windows tests. On Windows the folder of a path ends at either slash or a drive colon, and a failed replace has to name the target and leave both files in place. The fixture needs the bytesOf and tempFiles helpers. sys/stat.h and unistd.h are included for chmod and geteuid.